When a database file's translation table is damaged, `vorn dump` should not silently print a partial dump that leaves out records it cannot reach. It should fail with exit status 1 and point the user to `salvage`. Otherwise a user may trust an incomplete dump as a full backup.

The test fixture already builds a clean database and can damage bytes in it. Zeroing the first block after the header, which the test's comment calls xlate block 0, marks every entry free. A dump that only walks live translation entries would then probably emit nothing, or only a fraction of the data, and still exit 0. The records are still on disk, and salvage exists to recover them under their rids. So dump has to notice that it is missing data it cannot reach. It should refuse with exit status 1 and name salvage in its stderr message, rather than paper over the gap.

The test pins exactly that: exit status 1, and "salvage" somewhere in stderr. Stdout is discarded, so I do not constrain what, if anything, gets printed before the refusal. The dump code itself also has to gain the check. How it decides that records are unreachable still needs a look in the dump path, for example by comparing reachable records against the blocks it scans.